The helper that splits a SQL text into statements and runs them one by one on a single connection is private to this file. Its only customization is a callback that sees each result after the statement has run, so other code cannot reuse it or choose how each statement is executed. I want it usable outside this file, with the caller deciding how each statement runs against the connection. The per-statement error messages and the re-applying of text-form settings must keep working as they do now.

Right now `run_statements` sits in the anonymous namespace. It trims the text, returns early if it is empty, opens a client, and for each statement re-applies `use_exact_text_forms` when the previous result may have changed settings. It then calls `client.query` itself and hands the result to `on_result`. Callers can only observe results. They cannot decide how a statement is executed, for example with a different query call or extra work around it. I am moving the function out of the anonymous namespace and changing the callback so it receives the connection and the statement text and returns the `pg::Result`. The loop still needs that result for `may_change_settings`, so returning it keeps the settings check in one place and lets the caller own the execution. I am keeping the single-callback design rather than adding a second hook, because one callable that both runs and reports covers both existing uses. `execute_query` will run the query, push its `to_query_result` conversion onto `results`, and return the `pg::Result`. `execute_script` will just return `client.query`.

A failure thrown from the callback is still caught as `pg::Error` and wrapped with `statement_failure_text`, so callers get the same numbered messages. Because the function leaves the anonymous namespace, a declaration and a `RunStatement` alias have to be added to the header. A test should check that settings are re-applied after a SET and that an error in statement i of n names i+1 correctly.